The View menu lacks three things a teacher needs in class. First, when the simulation is paused, nothing on screen says so. The window looks exactly as it does during a run, so a teacher or student can think the program has hung. The pause should be shown in the window's title and in a short note above the picture. That note should say which keys continue and step, and it must stay out of copied or saved pictures. Second, pressing RUN while paused should start the run moving. Third, the frame needs a zoom choice. Finally, the menu's keys should also work while the information window or the momentum window has focus, and the menu should open from the keyboard with Alt+V.

Today the constructor of ClassroomMenu builds the View menu in a local QMenu pointer. It adds the speeds, pause and step, copy and save, and the momentum window, and hooks aboutToShow to UpdateCopyResults. The title is the plain string "View" with no mnemonic, so Alt+V does nothing. The pause action toggles kit_.SetPaused and enables step_, and that is all. Nothing visible changes while paused. Because the menu is a local, the object has no way to reach its actions later.

I keep the menu in a member, menu_, and title it tr("&View") to match the "&Options" and "&Info" menus that Form1 now marks. I also add a ShareKeysWith(QWidget&) that adds every action carrying a shortcut to another window. The shortcut context of these actions probably is the window. I would rather add the same QAction objects to the other window than duplicate shortcuts, because shared actions keep their checked state and enabled state in one place. The constructor shares with the momentum window. Form1 shares with Form2 when it first creates it, because Form2 is made lazily.

Form1 builds a FrameZoom first and passes it in. The menu calls zoom.AddTo between the pause group and copy/save, so the zoom items sit inside View and get shared like the rest. Whatever keys FrameZoom gives its items still needs a look.

For the pause, the toggled handler calls ShowPause. It shows a QLabel placed with TwipsRect from kPauseNotePlace in the picture's parent widget, not in the picture itself. That placement is why the note stays out of CopyPicture and the saved image. The note reads "Paused — F5 continues, F6 steps", so I should check that those really are the shortcuts of pause_ and step_. The title side is trickier. I save the unmarked title in title_ and set "%1 — Paused". Mode commands may set a new caption while paused, which would drop the mark. So I connect windowTitleChanged to KeepPauseInTitle. When paused it re-adds the mark, unless the current title already equals the marked form of title_. That check is what stops my own setWindowTitle from recursing forever. On unpause I restore title_, which holds the latest caption a mode command set, not the stale one from the moment of pausing.

RunStarting unchecks pause_ if it is checked. The toggled signal then resumes the kit, disables step and clears the mark, all through the one path. Form1::Run should call it, probably before or just after BeginRun. That still needs a look at the rest of Run.

Form1 now calls zoom_->RoomChanged before PlaceFrame on resizes, and PlaceFrame takes frame1_->size() at the zoom. The zoom remembers its choice through settings, so the soak test isolates settings to keep runs reproducible. Window tests should do the same.

A test should pin down several things. Toggling pause shows and hides the PauseNote label and appends and removes " — Paused" exactly once. A title set while paused comes back, unmarked, on resume. A grab of the picture does not contain the note. RunStarting clears a pause. A shortcut like the pause key works while Form2 or the momentum window is active. The View menu carries the &V mnemonic.